When a pupil opens a local HTML page in the preview, by typing its path or a file address, the page's text appears but the pictures and other files next to it do not. Only the pupil's own documents can use files from a folder, and only from the one folder set for the pupil. A local page should show the files in its own folder the way a document does. The page's bytes should reach the engine unchanged, so its declared character set still applies and Greek text displays correctly.

Right now the scheme handler knows only the pupil's documents. `requestStarted` treats a host that matches the document pattern with path "/" as the document and answers with `m_document` in a `QBuffer`. Any other path on a document host goes to `redirectToFile`, and every other address fails as not found. `redirectToFile` joins the requested path to the single `m_baseFolder`, cleans and canonicalises it, and checks it with `fileMayBeShown`. It refuses the file unless the initiator is a preview address and the result is a real file. That one folder comes from the pane through `setBaseFolder`, which sets it separately on the handler and, through its own call, on the guard.

The cause is that a typed local HTML page never becomes a preview address. It loads under the file scheme. Its pictures are then file requests that the guard judges against the one allowed folder, which is the pupil's folder, not the folder the page sits in. So the page loads, but its neighbouring files probably do not. Giving the handler and the guard a list of folders, one per page, would still leave two objects keeping the same bookkeeping apart.

I want a single `PreviewSites` object, owned by the pane, that both the handler and the guard read. It maps preview addresses to documents, local pages and their folders. The guard redirects a typed or followed local HTML file to a preview address, and the pane does the same for a typed one, keeping its query and fragment. The handler then resolves requests only through the sites object. It checks the document address first, then a local page (`localPageFile`), and finally anything else through `redirectToFile`, which asks `fileOf` for the file. `fileOf` now carries the canonical path and the shown-file rule that the handler computes itself today. The regex helpers and `m_baseFolder` go, and so do the `QDir`, `QFileInfo` and `QRegularExpression` includes.

I serve a local page from a `QFile` that the job owns, with the type "text/html", and I do not decode or re-encode it. That way a page's own charset meta still works as it would in any browser. If the file cannot be opened, the job fails with `UrlNotFound`, the same answer as a refused file, so nothing can be learned about which paths exist. The check that the initiator is a preview address stays in `redirectToFile`, and the comment on `mayAskForDocuments` now covers pages as well as documents. The guard blocks preview addresses that `servesPage` recognises when they are requested other than as a frame, so a script cannot fetch a page whole.

Lifetimes need care. The handler now holds a raw `const PreviewSites *` and the guard a `PreviewSites *`, so the sites object must outlive both. Both are children of the profile, so the pane's destructor has to delete the profile explicitly after the page and before its `unique_ptr` member goes. The pane's `setBaseFolder` shrinks to `setPupilsFolder` on the sites object. The handler's constructor takes the sites pointer, and its header has to change to match. Anything else that calls the handler's `setBaseFolder` or the guard's `setAllowedFolder` or `folderPagesMayShow` still needs a look.

A test should pin down the pupil-visible result. It writes a page and a small PNG into a temporary folder, with Greek text in the page, and types the page both as a path and as a file address. It then checks that the Greek text shows correctly and that the picture actually loaded, by asking the page for the image's natural size, not merely that the text appeared. It is worth also covering a file outside the page's folder to confirm it still fails as missing.